The kit's log lets one entry span several lines. Text passed to the log that contains a line feed, a carriage return or another line break is stored and written as is. Both the stored text and the console then show lines that look like separate, dated entries. A hostile value, such as a server message or an error code, can forge whole log lines this way, or make one line very long.

Every entry, and every line printed to standard output, should stay a single bounded line. Breaks inside an entry should appear escaped. Callers that really mean to log several lines should still have a way to get one entry per line.

Today `Log::log` stores the text it is given unchanged. The existing helpers test logs "second\nwith a line feed" in one call and expects `log.text()` to end with "] second\nwith a line feed". So the raw line feed lands in the entry's `line`, and in the text the diagnostics screen shows and shares, as a second line with no date prefix. Whatever a caller passes in, including values from the network, can therefore start a fresh line that reads like "[date] *** Action: ...". The same probably holds for what is echoed to standard output, since both the stored entry and `Log::print` write straight to it.

I want `log` to escape breaks and control characters and cut the result to a bound, much as `Log::oneLine` already does for descriptions. A line feed inside one entry then stays in that entry as the two characters backslash and n. Some call sites do pass deliberately multi-line text, and escaping that would make it unreadable. For those, `logLines` splits the text on line breaks and logs each part as its own entry with the given severity.

The alternative the code suggests is to leave `log` alone and make every caller wrap its text in `oneLine`. I don't want that. One forgotten call site brings the forging back, and the log is the last point every line passes through. Cutting at the entry also keeps a huge value from bloating the stored history. `print` needs the same treatment, because it writes to the console without going through an entry.

The edge cases come from the hostile texts set: \r\n, lone \r, U+2028, other control characters, and values far longer than `Log::maximumLineLength`. A short value must survive recognisably, so the entry still contains "FORGED". A long one may be cut before that word. The bound I test against is `maximumLineLength` plus a margin of 40 for the "*** raw: " prefix and the ellipsis. The printed line gets a further 30 for the date and severity decoration. The diagnostics screen and the recorder's lines depend on the same rule and will need a look, and their tests change alongside this one.

The first test must now expect three entries from the two calls. The second of them holds "second", the third carries warning severity, and the text ends with "] second\n[" plus `Log::formatDate` of the third entry's date and "] with a line feed". It also checks that a plain `log("one\nentry")` stores "one\\nentry".

In the hostile-text test I log each value at error severity and print it once, capturing standard output. I flush stdout, dup2 a temporary file over the descriptor, run the writes, flush again and restore the saved descriptor, then read the file back. I expect exactly one new entry, bounded by the line checks. Split on '\n', the output must give exactly three pieces: the entry's line, the printed line and an empty tail. If anything leaks a break, that count fails at once.